Installing with a prefix chosen only at install time (cmake --install with --prefix, and --strip) needs a check that the result is usable. The installed systemd units must start the programs where that prefix put them, not where the configure-time prefix would have. The user unit must pass systemd's own verification without complaint. The installed brevalo and brevalo-cli programs must have no debugging sections or symbol table. Packagers install into staging prefixes and strip, so units that point elsewhere or binaries still carrying debug data would ship a broken or bloated package.

The existing Installed fixture covers an installed tree, for example the system unit that starts the LMTP service on its socket. Nothing checks a prefix given only to cmake --install, and nothing checks --strip. Unit files are probably generated with a path baked in at configure time. If so, ExecStart would name the configure-time location rather than the install-time one. The install rules therefore probably need to resolve the prefix when installing, and I still need to check how the units get their ExecStart today.

I am writing a plain TEST rather than extending the fixture, because it needs its own prefix in a fresh TempFolder and its own strip step. It runs BREVALO_CMAKE against BREVALO_BUILD_DIR with output sent to a file, so a failure prints what cmake said. It then checks that the user unit under BREVALO_DATADIR/systemd/user and the system unit under lib/systemd/system each contain a line "ExecStart=" followed by prefix/BREVALO_BINDIR/brevalo-cli and " sort" or " lmtp". Matching the leading newline and the trailing newline pins the whole line. These macros must be provided to the test build, and that still needs a look.

systemd-analyze is not everywhere, so the test runs verify only when systemd-analyze --version succeeds. It passes --man=no so that missing man pages are not reported, and it expects both exit status 0 and empty output. For stripping, I run readelf -S -W on both programs. I first require a " .text " section, so that empty or failed output cannot pass. Then I require that " .debug_info " and " .symtab " are absent. Matching with spaces around each name keeps longer section names from matching by accident.